The UI harness tests only ever open the stereo plug-in's editor. The test that checks port events redraw the knob should also run against the mono plug-in, which has its own port layout. That means a test must be able to close and reopen the editor freely within itself.

Right now TearDown guards with "if (mHandle) Close()". Close itself calls mDescriptor->cleanup unconditionally and then clears mHandle. The port-event test is going to loop over the mono and stereo URIs. Each pass closes whatever is open and calls Open with that plugin, so the loop starts with Close when nothing may be open yet. I therefore move the null check into Close, which makes it idempotent, and TearDown just calls Close. Checking at each call site would be the other route, but that scatters the same condition around. Cleanup must never see a null handle, and the check inside Close is where that belongs.

I also need a constant for the mono URI next to kStereo, so the test can name it. The test should pin down two things for each plug-in. First, a host value on that plugin's feedback port, found through FirstControlPort, turns the knob's pixels. Second, it writes nothing back. The stereo editor stays open at the end for the display checks that follow.